The table-driven tests are inconsistent. Some declare a one-off row struct inside the test, and others put the same kind of struct at file scope. The loop bodies then read every field as row.something. This adds boilerplate around every table and makes the tests noisier than the data they check. I want the row tables written in one uniform, lighter style across the test files, with every test still checking exactly the same cases.

The resize test in this file declares a local Row struct with new_count, expected_count and kept. It builds a seven-entry array of it and reads each field through row inside the loop. The struct exists only to name three int64_t columns. I plan to make the table an array of std::tuple<int64_t, int64_t, int64_t> and unpack it with a structured binding in the range-for loop. The old field names come back as the binding names, so the body reads almost the same. The other tests get the same treatment. A struct per test is the alternative the code itself suggests, but it is what I am removing. It only repeats each column's type once more and gives a name that is never used outside the test.

The row values must stay the same: 100, 10, 10, 40, 0, -5, 3, with 65 initial elements and capacity 21. The negative count still has to yield zero elements. Every file that switches to tuples needs #include <tuple>. This file probably needs a look to see whether it already pulls that header in. The tests themselves pin the behaviour, so no new test is needed.